The InternetMail control spells its library event mask and its delivery-status option bits as bare numbers. The mask is 176, and the bits 65536 through 1048576 are repeated in the SMTP sending code, in the type library's enumeration table and in the tests. Nothing ties these values to the library's own event and SMTP definitions, so the copies can drift apart without anyone noticing. I want each value defined once in the control's header under a meaningful name, with the other places deriving from it. The published values must not change.

Today the header sets kNotifyMask to the literal 176. Its comment says it means timeout, cancel and progress. The tests count timeout events as 16, cancel as 32 and progress as 128, and 16 + 32 + 128 is 176, so the mask matches. The shared mail_events header in mail/common has those three events as cvmail constants. I will build the mask by OR-ing them, which keeps the value the same and makes the meaning plain.

The delivery-status options have no names in the header at all. DsnOptions in the sending code checks 65536, 131072, 262144, 524288 and 1048576 directly. The type library repeats the same numbers for mailNotifySuccess through mailReturnMessage, and mailOptionNotify appears there as 983040. I am adding kOptionNotifySuccess, kOptionNotifyFailure, kOptionNotifyDelay, kOptionReturnHeaders and kOptionReturnMessage next to the existing option bits. I am also adding kOptionNotify as the OR of the first four, which comes to 983040 and so keeps mailOptionNotify where it was. One detail needs care: kOptionNotify leaves out ReturnMessage, because 983040 does not include 1048576. The values must not be renumbered, since script users depend on them.

The other places then use these names. The type library table uses the header constants. DsnOptions maps each option onto the SMTP library's own DSN bits from smtp_bits.h instead of bare 2, 4, 8, 16 and 32. The SMTP tests replace 16, 32, 128 and 176 with the named events. A test should check that the mask still equals 176, that kOptionNotify equals 983040, and that DsnOptions produces the same bits as before for each option.